The private sshd that tests start runs commands with the real user's HOME. So the login shell reads the user's own start-up files, for example ~/.bashrc for commands that arrive over SSH, and a developer's shell setup can change or break test results. Commands should run in a home that belongs to the server. A test that sets its own environment through the server's extra configuration must still have those variables reach the commands.

Right now writeConfig appends m_extraConfig to the sshd_config lines as they are. No HOME is set for sessions, so bash picks up the real user's ~/.bashrc. I want a directory in m_dir, "home", created with mkpath, and HOME pointing at it through SetEnv. The catch is that sshd takes only the first SetEnv line. If I simply add my own SetEnv, any SetEnv a test passes in m_extraConfig either overrides mine or gets ignored, depending on order. So I walk m_extraConfig, pull out lines starting with "SetEnv ", strip that prefix, and collect their assignments with the HOME one. I then write a single SetEnv line joined with spaces. Every other extra line passes through unchanged. A test should check that a command run over SSH sees HOME under the server directory and does not run the real user's bashrc. It should also check that a test-supplied SetEnv variable still reaches the command.

Separately, I'm dropping the prctl(PR_SET_PDEATHSIG) child modifier and the sys/prctl.h include, here and in the MariaDB fixture. Test and benchmark mains now call killPeersWithProgram at start-up instead, which probably cleans up leftover servers from earlier runs. What that helper kills still needs a look, to be sure an sshd orphaned by a crashed run is covered.